On the accounts page, every handler calls the server inline: moving the focus to an account, selecting applications, ticking an application, and the Add and Delete buttons. While a call waits, the window is held. Other setup pages and dialogs now run their server calls as the user's action, which waits without holding the window, and this page should behave the same way. A tick in the application list must still take effect in the box at once. A second tick given while the first is waiting must not be lost. The server must receive the user's steps in the order he made them.

Today the tree callbacks in the constructor act inline. OnFocusChanged of the names calls FModel->FocusName and ShowModel. The apps selection calls SelectApps. OnChecked calls TickApp with the focused name and the row's LicName. The Add and Delete buttons call AddBtnClick and DeleteBtnClick straight from clicked. A comment on the tick explains why it acts at once: work kept for later would otherwise run inside the wait of whatever the user does next, against what that step changed. Elsewhere, TlxSetupServer is moving from TlxSession::Guarded to ActOnClick, which is built on TlxSession::Act, so this page should move to Act too.

Wrapping the focus, selection and button handlers in Act is simple. I add a PageAction that calls TlxSession::Act and capture Name and Selected by value, because the row may change before the action runs. The tick cannot simply become an action, though. Act makes the host refuse input while it waits, so a second tick during the first one's call would be refused, yet the check box has already shown it. Instead I queue ticks in a deque and let a TLatestSend run them one at a time as the page's sends. One run drains the whole queue and then calls ShowModel once. The Send lambda captures the account name, LicName and the ticked state, so the tick acts by name on what it was given for, or not at all.

Ordering is the hard part. An action, and the page's showing, must begin only after the ticks given before it have been sent. I add AfterTicks, which parks the task's wake in FAfterTicks and throws ECallDropped if the task is ended meanwhile. Outside a task nothing can be waiting, so it returns at once. In the other direction, a tick given while an action is under way must be sent only after that action ends. I count live actions in FActionsLive and park the pending sending in FTicksWaiting. An action nested inside the one under way counts as part of it rather than as a new one. WakeAll empties a waiting list and wakes each task in it.

The header needs LatestSend.h, deque and vector. The class comment should describe the new rules. Tests should check that two quick ticks both reach the server in order, that an Add click after a tick runs only after the tick's call, that a tick given during an action is sent after it, and that a tick after a focus change still applies to the account it was given for.